Some goal titles get no topic tag, or only some of their tags. Examples are "Do 20 pushups", "Work out before work", "Pay down the loan", "Hydrate more" and "Set boundaries and say no". What they seem to share is that the rule alternatives they should hit begin with an optional or grouped first letter. These titles should get the expected tags, in rule order, so users see correct topics.

The TopicTags table test checks each title against its expected tags, strongest first with ties in rule order. The titles I care about are expected to give "strength", "movement" then "career", "debt", "water" and "boundaries". My guess is that the tagger does some quick first-character filtering or keyword indexing over each rule's alternatives. Such a shortcut would miss alternatives whose first character is made optional, or is a character class or group, for example a pattern like (push|pull)-?ups or an optional "h" on hydrate. I still need to read the matcher to confirm this. The real fix belongs there, and it should treat an alternative with no fixed first letter as able to match anywhere. That is better than adding more literal keywords for these cases.

For the test, I add these rows next to the existing "Book a trip", "Read a book" and "Run a 10k" cases, each with std::nullopt and its expected tags. "Work out before work" is the row that pins down ordering. It must return "movement" before "career", which shows that two rules matching one title still tie-break by rule order. "Book a trip" still expecting no tags guards against the fix becoming too loose.